Keyboard input never reaches the form model. The Qt view passes mouse clicks, presses and focus changes through to controls. Key presses are different: they go straight to the Qt widget. A control's OnKeyDown, OnKeyPress and OnKeyUp handlers never run. Screens that react to arrow keys get stuck, for example the record images picker, whose preview should follow the list selection. So does the image-folders list, which should update when a key is typed.

Controls should raise these events, in this order:
- key-down, before the widget acts on the key;
- key-press, with the one-byte character;
- key-up, after the widget has acted.

A handler that clears the key or character to zero should keep it from the widget, as form code already expects.

The view already routes mouse and focus events from Qt widgets into the bound Control. Keys have no such path. The model's Control has the handler slots but nothing that invokes them, and there are no key codes. So I need three things. In the model: a KeyCode enum with Windows-style numbers (letters as capitals, digits as themselves, arrows, F1 onward) and Control::KeyDown, KeyPress and KeyUp methods that call the handlers with the key by reference. In the view: a KeyPressed that returns whether to swallow the event, and a KeyReleased. ShiftOf gets split so key events can reuse the modifier part without the mouse buttons.

The order matters. Key-down has to run before Qt's widget handles the event, so it sees the old state. Key-up runs after, so it sees the new state. That is why the picker's preview can follow the selection when the key comes up. Returning true from KeyPressed when a handler zeroes the key or character is how "clear it to refuse it" works. I'm choosing that over reverting the widget after the fact, which would fight Qt's own editing.

Some edge cases. Qt keys with no model code skip key-down but can still produce a character. Only single-byte ASCII text becomes a KeyPress, so handlers never see half of a UTF-8 sequence. A handler may destroy the widget, so I guard it with a QPointer before the press step. quiet_ and unbound widgets are ignored, as the mouse paths ignore them. Pressing Shift produces its own down and up events, 16 in the model.

The view tests should pin the exact sequence on a ListBox. Down moves from 0 to 1. Then Shift+Down arrives as: shift down, arrow down at 1, arrow up at 2, shift up. The modifier bit also needs checking. For an Edit, the test should check that a KeyPress handler clearing letters filters "1a2b3" to "123". Clearing Delete in KeyDown should leave the text alone, while Backspace, which isn't cleared, still works. The model text and the widget text should agree at the end.